The "OFF" label beside the waveform knob is drawn in a bold black face inside a box that is too narrow for it, so the word gets clipped or shortened. It should always show in full, keeping its left edge where it is now.

Right now drawWaveformKnobMarks sets an "Arial Black" 12-point bold font and draws "OFF" into a fixed 20-pixel-wide rectangle at x − 18, left-justified and vertically centred, with the ellipsis flag set to true. That face is wide, so the word probably doesn't fit in 20 pixels. drawText then either cuts it or swaps the tail for an ellipsis. Another option is to shrink the font or squeeze it horizontally, but that changes how the label looks next to the other marks. I would rather keep the face and size and let the box grow.

So I measure the string with getStringWidthFloat and round it up with ceil. The width is the larger of that and 20. The left edge, the vertical position and the height of 10 all stay as they are. I also turn off the ellipsis flag, so even a small measuring error can never shorten the word. One edge case: if the font falls back to a face in which "OFF" measures under 20 pixels, the width stays at the old 20. A test should draw the marks and check that the full "OFF" appears, with no ellipsis, and that it starts at the same left position.